When I drop a field template onto a label in the label designer while grid snapping is on, its size gets snapped to the grid and no longer matches the template. A 30×12 mm EAN barcode should land at exactly 30×12 mm. A template that is wider than the label should be shrunk to fit the label instead of sticking out.

Right now `Platziere` copies the template and passes its rectangle to `Einpassen` with the second argument `true`. That appears to apply grid snapping to the size as well as the position. So a template with an exact size, like a barcode, gets rounded to the grid step. I want placement to keep the template's own width and height. Then I fit the result into the label. I'll clamp each dimension to at least `CMinFeld` and at most the label's extent in `FFlaeche` (itself floored at `CMinFeld`, so a tiny label doesn't break the bounds). After that I call `Einpassen` without the snap flag so it only positions the rect. Moving and resizing still go through their own snapping paths.

The test should pin down two things. First, a 30×12 barcode placed at the origin is exactly QRectF(0,0,30,12) with snap on. Second, a 130 mm wide text template on a 100 mm label comes out as 100×7.